The platform's tray-icon interface is shaped like the Win32 notification API. Every call takes an owner form and a numeric icon id. Balloon icons are a bare int with the meaning 0 = none, 1 = information, 2 = warning, 3 = error. Mouse actions arrive as raw window-message numbers such as kWmLButtonDown. The program only ever has one tray icon, so this is clumsy and easy to misuse. Balloon icons and clicks should be named values, not magic numbers. The Qt backend and the test double should follow the same simpler contract.

Today the simulated platform keeps a vector of TrayIconRecord, each tagged with an owner Form* and an id. TraySetIcon searches that vector for a matching owner/id pair and updates the record, or appends a new one. TrayShowBalloon records a balloon only if a matching icon exists. TrayDeleteIcon erases the matches. SendTrayMessage takes a raw mouse message number, picks the first icon and dispatches forms::TrayMouseEvent with that icon's owner and id. None of that bookkeeping does anything useful with a single program icon, and the int-typed balloon icon and message numbers leak Windows conventions into the Qt backend, which has to translate activation reasons back into kWm constants.

I'll make the platform speak of "the" tray icon: ShowTrayIcon(picture, tooltip), ShowTrayBalloon(title, text, BalloonIcon), RemoveTrayIcon(). Clicks go to forms::TrayClicked with a TrayClick value. In the sim, the vector becomes an std::optional<TrayIconRecord>, so a second show simply replaces the first, and ClickTray returns false when no icon is shown. I'm not keeping an optional id parameter "just in case". It would preserve the ambiguity I'm removing.

Edge cases to keep: without a tray, ShowTrayIcon must do nothing, and balloons must still be dropped when no icon is shown. The Qt side needs its TrayIcon wrapper rewritten, and its activation mapping should return an optional click, with Unknown mapping to nothing. Callers of the old Tray functions in forms and the tests using TrayIcons() and SendTrayMessage also need updating. Tests should pin down that showing twice updates one record, that removal clears it, that a balloon without an icon is ignored, and that ClickTray reports false with no icon.